The start and end marker fields in the lower area of the main form (the "Déb :" and "Fin :" pair) are built by two near-identical blocks of setup code. The blocks differ only in caption, position and tooltip. Any tweak to size, length limit, font or colour has to be made twice, and the two can quietly drift apart. I'd like the pair built from one shared description so they stay identical. The visible behaviour should not change.

Today buildLowerArea creates Label4 and EditDebut, then Label6 and EditFin, by repeating the same sequence for each. It makes a label at y 398 and a QLineEdit at y 395, 48 by 24, with a max length of 5. It gives the edit a 13-pixel Courier New font and a tooltip, then calls useButtonFace. The things that vary are the caption, the label's left edge (2 vs 89), the edit's left edge (36 vs 116) and the hint text. I'll capture the common steps in a local lambda inside buildLowerArea. It takes the label by reference so it can still assign Label4 and Label6, and it returns the new edit for EditDebut and EditFin. A lambda fits this one-off pair better than a new member function. It needs no header change and keeps the helper next to its only use. A tiny data table in the style of the pattern layouts elsewhere would be heavier than two calls. The font moves inside the lambda and is built per edit, which is harmless because setFont copies it.

Edge cases are small. The label must still be created before its edit, so the creation order stays the same. The member pointers must end up non-null, since other code probably reads EditDebut and EditFin and should be checked. A test should build the form and pin down the pair. That means the geometries 36/116 at 395 with 48×24, maxLength 5, the Courier New 13 px font, the two tooltips, and the label captions and positions.